Several test files in the choice and judge suites each carry their own copy of the same Italian-opening FEN string, and likewise the start-position FEN and book keys are repeated. We want one shared definition so the copies cannot drift apart and new tests reuse it.

This early-phases rule test defines its own constexpr Italian FEN, White to move with castling rights, and uses it for king_brought_to_safety. The guard rule tests and the move predicate tests hold byte-identical copies. Nothing ties them together, so a fix to one copy would silently leave the others on an old position. The book tests show the same duplication with StartKey and AfterE4Key, which are moving into the book_test support header as inline strings.

I'll put the Italian FEN in a shared choice test positions header under a choice_test namespace, include it here, and replace the local constant with a using-declaration. That keeps every TEST body unchanged, since the name Italian still resolves to the same string. The comment about White being able to castle probably belongs beside the shared definition. The tests that use Italian should still pass unchanged.